The kernel observer carries at most 256 bytes of a read's or write's data, so larger transfers reach clients truncated, with nothing to say how much was transferred. Hosts need to be able to choose how much data to carry, up to a much larger bound, and clients need to be told when data was cut and what the full transferred length was.

Today the fixed VESK_OBS_DATA_MAX of 256 is the only limit on the data a record carries. The shared header raises that ceiling to 65536 and the record maximum to 131072, and bumps the version to 3. A 64 KiB copy per event is too costly to impose on every host, so the cap becomes a per-host option. Options gains dataCap, and I pass it through StartObserver and OpenKernelRecordSource into BpfObserver::Open. There I write it to skeleton->data->data_cap, clamped with std::min to VESK_OBS_DATA_MAX, which needs <algorithm>. I clamp on the host rather than only trusting the kernel side. vesk_user_bytes clamps to VESK_OBS_DATA_MAX anyway, but keeping the stored value honest avoids surprises. It also probably keeps any length arithmetic elsewhere in the program in range.

The BPF programs still need to read data_cap and pass it as the new max argument to vesk_user_bytes. The extended-attribute callers probably keep their own 256-byte limit, but they need a look. Reads and writes beyond the cap must set VeskTransferCut and put the transferred count before the data. Tests should pin a small dataCap and check three things: a larger write is cut at exactly that many bytes, the flag is set, and the trailing count is correct. They should also check that a dataCap above the maximum behaves as the maximum, and that a dataCap of zero carries no bytes.